Opening a ZU MOLT program's properties and pressing OK without touching anything should leave the program exactly as it was. Today the dialog writes back everything the tables show. So values the tables cannot represent get rewritten or lost, such as a step's call given by number or a coordinated cycle that has no offset, and the document is treated as changed. The wanted outcome is that OK without a change stores the program unchanged and marks nothing as modified. A change to the name alone should keep everything else intact.

Right now accept() sets type, id and name. Then storeTimelines() or storeSteps() rebuilds the program's data from the table cells, whatever those cells show. When a cell cannot show a value faithfully, for example a step's "call" held as a number, or a cycle with no offset that the coordination box shows as some spin value, that conversion overwrites the original. The main window then always takes dialog.program() as the result, so an unchanged OK still counts as an edit.

My plan is to remember what each table showed when it was filled. Steps are keyed by their CnfPhaseDef object, because steps can be added and removed. I also record the whole cell list for the data and event tables, plus a small coordination state: the checked flag, cycle length and offset. At accept, any value still equal to its shown counterpart keeps the program's own value. This only holds when the type is unchanged; after a type switch everything is stored, because the shown values belong to another layout. I considered comparing the whole program afterwards, but a program-level diff can't tell lossy rewriting from a real edit. A per-cell "as shown" check can.

A modified flag records real changes: a different type, number or name, any stored value that differs, and adding or removing a step, since those act on the program at once. MainWindow then returns early when !isModified(). A test should build step and coordinated-timeline programs with odd values, press OK, and compare a full text description of the program before and after. It should also check that renaming alone keeps the rest of the description unchanged, and that a plain type such as yellow flash survives too.